The LIKE matcher and the regex functions each carry their own hand-written least-recently-used cache of compiled patterns. The two copies are nearly line for line the same: a front-entry fast path, a list with a hash index, eviction at capacity, and rollback if the index insert throws. Any fix or tuning to one has to be made twice, and the copies can drift apart. I want both to share one cache, with the same lookup, eviction and failure behaviour as today, so LIKE and regex results and per-thread caching do not change.

Today `likeMatches` keeps a thread-local `ThreadLike` that holds a `LikeCache` and a `Runner`. `LikeCache::get` first checks whether the front entry has the same pattern and `useEscapes`. If not, it looks the key up in an `unordered_map` of list iterators and splices a hit to the front. On a miss it builds a `CompiledLike` in full, which stores its own copy of the pattern and the flag, then evicts the back entry once size reaches `kCacheCapacity`, pushes the new entry, and indexes it by a `StringView` into the entry's own string. If `emplace` throws, it pops the entry back out. The regex file has a `PatternCache` with the same structure, keyed on `flags` instead of `useEscapes`, and storing refusals as well. The only real differences are the value type, the kind of the second key part, and how the value is compiled.

So I'm pulling the cache into a shared template in `core/pattern_cache.h`. It is parameterised on the value type and capacity, and `get` takes the pattern, a small option value and a builder callable that runs only on a miss. I prefer that to having the cache call a fixed compile function or requiring the value type to carry its own key. Passing a builder means `Program` no longer needs a wrapper that stores the pattern text. On the regex side the `pattern` and `flags` fields can come out of `Compiled`. `compile` then aliases the caller's pattern read-only, which is fine because ICU copies the text while it compiles. The key storage moves into the cache, which owns the text its index views. The builder has to run before anything is evicted or inserted, as now, so an out-of-memory failure during compilation leaves the cache untouched. The rollback on an index-insert failure has to survive the move too.

Edge cases I need to keep. Patterns longer than `kMaxCachedPatternLength` still bypass the cache and compile on every call. The key must still tell apart the same text with `useEscapes` true and false. Regex refusals must still be cached, so the builder's result is stored whatever it holds. A reference returned by `get` is only valid until the next `get`; `likeMatches` uses it right away, so that holds. The shared header takes over `<list>`, `<unordered_map>` and `<functional>`, so this file can drop those includes.

Tests should check several things. Repeated matches against one pattern give the same results as before. Alternating the same pattern with escapes on and off gives distinct results. Once more than `kCacheCapacity` distinct patterns have been used, the evicted ones still match correctly when they come back. A throwing builder leaves the cache usable and leaves no entry behind. A direct unit test of the template could also count builder calls to confirm hits do not rebuild.